Reading a chunked reply through our WinHttp layer can hang. When a server sends the last chunk but then holds the connection without finishing the trailer, WinHttpReadData does not report the end of the body until the receive time-out runs out, which can be many seconds. The body should end at its last chunk, whatever happens to the trailer afterwards. A trailer that breaks off should not turn a complete body into a failure. A connection should be reused for the next request only when its response fully ended, trailer included, and a malformed chunk should still fail the read.

Right now on_body appends every byte curl hands it to Request::data. The end of the body is probably tied to `finished`, meaning the end of the whole curl transfer. For a chunked response, curl only finishes once the trailer's closing empty line has arrived. So a server that sends `0\r\n` and then goes quiet, or sends a trailer line with no blank line after it, leaves the reader waiting. In the test that wait is bounded only by the receive time-out of 10 s. The body's data is already complete at that point, so the wait is pure loss.

The cause is that the layer has no idea where a chunked body ends. It only knows when the transfer ends. Curl gives no callback for "last chunk seen". Going by the comment I plan to write, it hands the chunks on as they came. I will therefore do the framing myself. A WinHttpChunks parser, in its own transport/winhttp_chunks.h, takes the chunk data out into `data` and knows when the zero-size chunk has passed. Request gets `chunked` and `chunks`, plus `body_ended()`, which returns finished || chunks.ended(). The reading and availability paths must ask `body_ended()` instead of `finished`, and I still need to check every place that tests `finished` for end of body. Waiting on curl with a shorter time-out would be the other option, but it guesses. Parsing the framing is exact.

Deciding when a reply is chunked follows curl. A Transfer-Encoding value names "chunked" among comma-separated codings, trimmed of spaces and tabs and compared case-insensitively. Several Transfer-Encoding lines should add up, so `chunked` is only ever OR-ed on. It has to be reset on each new status line, together with the other per-response fields, so that an interim response does not leak into the final one. The parser must cope with chunk sizes and CRLFs split across callbacks, and with large bodies. A body over 300000 bytes exceeds the 64 KB that the transfer keeps unread, so pausing and resuming must not confuse it.

When `feed` rejects a malformed chunk, on_body sets `failure` to ERROR_WINHTTP_CONNECTION_ERROR and returns 0, which aborts the transfer as curl itself would for a broken chunk. The data before the break is still handed on first. Once the last chunk has passed, the opposite holds: nothing that happens in the trailer may fail the read. This includes the peer closing halfway through a trailer line. Connection reuse should not change. A connection goes back to the pool only if the transfer really completed, trailer included, before the request handle was closed. When the trailer is held open, closing the request drops the connection, and the next request opens a new one. The header's description says this too, along with a note on WinHttpReadData.

The test drives two requests over one connection handle against the fake service. The first reply is the case under test. The second is a plain `<second/>`, which proves the handle still works and lets me count accepted connections. For each case it pins five things: the body bytes read, the error of the final read, a read time well under the 10 s time-out (below 5 s), the second body, and the connection count.

The cases are a complete small chunked reply and a large one, which should each reuse their connection for a count of 1. Then come a held reply with no trailer and a held reply whose trailer never ends, a reply closed mid-trailer, and a broken chunk that must end with the connection error after `<x/>`. Each of these four should need 2 connections.